The step-plan example tests depend on the wall clock. They sleep with QTest::qWait, time runs with QElapsedTimer, poll with QTRY_COMPARE_WITH_TIMEOUT, and allow up to 40 seconds of real time per example plan. That makes them slow, and on a busy machine they can be flaky, because a late timer changes what the simulated station has done by the time the test looks.

I want these tests to drive the simulated station and the step plan on time the test moves itself. A run should be deterministic and should finish as fast as the CPU allows, while still checking the same behaviour: outputs, timeouts, stopping on disconnect, and stopping on a station change.

Today the `SimRig` in these tests owns a `SimulatedInterface` directly and hands a `SimulatedHost` to a `StepPlanWindow` built only from the host. After connecting, it sleeps 30 ms so the queued first input report arrives. The main-window test is similar. It starts a `QElapsedTimer`, loops until 40 000 ms of real time have passed while stepping with `QTest::qWait(5)`, and reads outputs through `program.port.simulation()`. The broken-sensor test polls for the "failed" state with a 5000 ms timeout, and the station-change test sleeps 300 ms. Each of these waits burns real time and relies on the station's internal timer having fired by then.

The cause is that the simulation has its own real timer and the step plan measures its timeouts on the real clock. The test has no handle on either. The shared support code now provides a manual time source, `testing::ManualTime`, and a `testing::SimulatedRig` that bundles the time, a `sim::SimulatedStation` and a `SimulatedInterface` port. So I should build on those rather than invent a local fake. In `SimRig` I replace the port with a `SimulatedRig sim` and keep `port` as a reference into it, so `host` still binds to the same object. I also give the window a clock from `sim.time.newClock()`, so that the plan's step timeouts run on the same manual time as the station. If only the station moved on manual time, a timeout like the 1500 ms one in the broken-sensor test would still be measured on the wall clock, and the test would race.

The 30 ms sleep after `connectLink` becomes `sim.settle()`, which delivers the queued first report. For `ProgramFixture` I pass a `ManualTime`, and after connecting I call `time.advance(0)` for the same purpose. The main loop then measures elapsed time as `time.now - started`. It steps by `sim::SimulatedStation::TickMs`, so every iteration corresponds to exactly one station step, and the 40 000 ms budget becomes simulated time rather than real seconds. The output word for the log line and the final checks now come from `program.simulated()`, which is a `sim::StationRunner`. Its `stateChanged` signal replaces the port's, and `placePart` moves there as well. The simulation namespace has moved from `iface::sim` to `sim`, so the `StackMagazine` and `Force` references change with it.

In the broken-sensor test, `QTRY_COMPARE_WITH_TIMEOUT` becomes `rig.sim.time.advanceUntil(...)` with the same 5000 ms bound, wrapped in `QVERIFY`. A wrong state then fails once 5000 ms of manual time have passed, instead of after 5000 ms of real waiting. Input forcing goes through `rig.sim.station.setInputForce`. The 300 ms sleep becomes `rig.sim.time.advance(300)`.

There are edge cases to keep in mind. `advance(0)` has to deliver queued work without moving time. In the loop, `waitsForPupil` and `next` are called between advances, so the pupil step still happens at a tick boundary. The timeout message test, "Stap 1 wacht al 1,5 s op …", now depends on the window's clock agreeing with the station's, which is the reason both come from the same `ManualTime`.

The tests should pin down the same facts as before, but without real waiting. Each example plan should either loop back and stop with outputs at 0, or finish at step 0 with the screen matching the station outputs. The broken sensor should fail at step 1 with the exact message. Disconnecting should switch outputs off before the link closes, and a station change should stop the run. The log line should now report simulated milliseconds. The other test files move to the rig in the same way, and `ProgramFixture`'s new constructor signature probably still needs a look.